The settings form and the history form each run their own timer to clear their status line, and they behave differently. Some messages, like "Without Permission!", never clear. The "Exporting" note stays up for a while after the export has finished. One shared status-line behaviour is wanted: a brief message fades out on its own, and a progress note lasts exactly as long as the work.

In RFormSetting, m_pLabelMsg is a plain QLabel. ShowMessage and Apply set its text and start m_pMsgTimer, a 1500 ms single-shot timer. Its timeout runs DisappearMsg, which clears the label and then starts the timer again, so it keeps firing for nothing. RFormHistory copies the same pattern. There, "Without Permission!" is set without starting the timer, so it never clears, and HideProgress only starts the timer, so "Exporting" outlives the export. Each form keeps its own timer, slot and setText calls, and they have drifted apart.

I would rather not patch each copy. I'll move the behaviour into one widget, SMessageLine. It offers ShowMessage for a text that clears itself, ShowLasting for a text that stays until it is replaced or cleared, and Message() for reading it back. In this header that means m_pLabelMsg becomes an SMessageLine, a forward declaration is added, and m_pMsgTimer and DisappearMsg go. The constructor's timer setup and connect go too. RFormHistory is changed the same way, and HideProgress should probably clear the line right away. The history test should then pin down that Message() is empty as soon as the export ends, with no timeout to wait for. A test of the new widget should check that a brief message clears by itself and a lasting one does not.